Program paths are mapped onto the host too crudely. Today the drive letter is simply dropped, so D: looks like C:. Backslashes become slashes even when the byte is the second half of a Shift-JIS character. Names are not converted from code page 932 to UTF-8, and an upper-cased path does not find a file stored in lower case. The program upper-cases whole paths and uses Japanese names, so many dictionary files cannot be opened. Directory listing also needs a way to turn host names and paths back into program form, including names that are not valid UTF-8, and to open what was listed.

The current mapping, MapSimply, erases the first two characters whenever the second one is a colon, whatever the letter. It then turns every backslash byte into a slash and returns the rest unchanged. Both ResolveHostPath and ResolveHostPathForCreation go through it. This has four faults. A path on another drive lands on the host root as if it were C:. A 0x5C that is the trail byte of a double-byte character splits a name in two. The CP932 bytes reach the file system as they are, not as UTF-8. And "C:\DIC\FENG5A.TXT" fails when the file on disk is feng5a.txt. The header already promises per-component, case-insensitive resolution, and the code does not deliver it.

I will split the work into a parse step and a resolve step. The parse step recognises a drive prefix only when the first byte is a letter. For any drive other than C or c it marks the path as on a missing drive, and the result is the empty host path, which every system call refuses. It records whether the path is absolute and walks the bytes with CharacterLengthAt, so a trail byte is never taken as a separator. It treats '/' as a separator as well, drops empty components, and notes a trailing separator so that "C:\IDX\" keeps its slash. A relative path, including "C:NAME", stays relative, and an empty result becomes ".".

Resolution goes one component at a time. Each name is converted with Cp932ToUtf8KeepingInvalidBytes, not with the lossy conversion, so two malformed program names cannot collapse into one host name. If that exact host name exists (checked with lstat), it is used. If not, I scan the directory and compare each entry's program form, ProgramNameOfHost, against the wanted name. An exact match wins over one that matches only with letter case ignored, and within each kind the smallest host name in byte order wins, so the result is deterministic. Comparing in program form rather than host form is what lets a name listed with '?', because its host name is not valid UTF-8, open the file it was listed for. Once a component misses, an `exists` flag stops all further searching, and the rest of the path is kept as given, so the open fails with the usual error. "." and ".." are never searched.

I could have done the case folding on the UTF-8 host names directly. That would not handle the '?' case, and it would disagree with what the directory listing shows. For creation, the last component is resolved the same way: an existing case-insensitive match is reused, otherwise the name is used as given.

Other code needs hooks into this. The new directory listing needs ProgramNameOfHost for its entries, and ResolveHostNameIn to resolve one name inside a known host directory. It probably needs ProgramPathOfHost as well, which turns "/home/me/dic" into "C:\home\me\dic" and "/" into "C:\". The header comments must be updated to describe missing drives, '/' separators, skipped empty components, trailing separators and kept invalid bytes. I still need to check the other callers of the two resolve functions: they should now expect an empty string for a missing drive.

Tests should pin down several cases. An upper-case path must open a lower-case file. A name whose trail byte is 0x5C must resolve as one component. "D:\x" must give an empty path. Doubled separators must collapse, and a trailing separator must be kept. An exact program-name match must beat a case-folded one, with ties broken by host byte order. A host name that is not valid UTF-8 must be reachable through its '?' form. Finally, a missing middle directory must leave the following components unchanged.